The panel engine test's check on the presenting path depends on whether the host is Wine. Outside Wine it expects no hidden-window drawing, and that case is never exercised. These tests run under Wine, so the test should state the Wine behaviour directly: presenting through GDI, with the offscreen frames window present.

Right now the test compares panel.engine->Presenting() with HostIsWine(). It also compares whether a window of class SglOffscreenFrames exists with HostIsWine(). So the same line claims one behaviour under Wine and the opposite elsewhere. The branch for a non-Wine host is only an assumption, because this suite runs under Wine. Under Wine, OpenGL drawn straight into a child window does not show. A hidden window draws instead, and the child's frames reach the screen through GDI. The rest of the test already reads the screen pixel after Pump and Paint, and that check depends on the frames actually arriving.

I'll make both expectations unconditional. Presenting() must be true, and FindWindowA("SglOffscreenFrames") must find a window. I'll rewrite the comment to say plainly that the tests run under Wine and why the hidden window is needed. This pins the path that is actually exercised instead of leaving half of a condition unchecked. HostIsWine may have other callers, so I'll check those before treating it as unused.